The two helpers that push a whole buffer out of a descriptor, `write_all` and `send_all`, each carry their own copy of the same loop. That loop retries on interruption, fails on a negative return, turns a zero-byte transfer into EIO, and advances past the bytes already taken. Two copies can drift apart when one is fixed and the other is not. I want a single shared loop, with both functions keeping exactly their current behaviour.

Today `write_all` and `send_all` loop while the view is non-empty. Each call goes through `retry_interrupted`, returns false on a negative count, sets errno to EIO and returns false on zero, and otherwise calls `remove_prefix` with the count. The only difference between them is the syscall: `::write`, or `::send` with `flags | MSG_NOSIGNAL`. I'm pulling the loop into a template in an anonymous namespace that takes the remaining bytes and a callable. The callable receives the current view and returns the ssize_t. Using a template instead of a `std::function` or function pointer keeps the call inlinable and adds no allocation. Passing the view, not a pointer and length, lets each lambda capture only what it needs: `fd`, plus `flags` for `send`.

The things to preserve are the EIO-on-zero rule, that `MSG_NOSIGNAL` is still ORed into caller flags, and that `retry_interrupted` still wraps each individual call and not the whole loop. An empty input must still return true without touching the descriptor. The public signatures stay the same, so callers elsewhere probably need no change. Tests should pin down partial writes across several calls (a small socket buffer, for example), the EIO result when a transfer returns zero, and that `send_all` on a closed peer fails with EPIPE and no signal.